In the parameters form, opened as a picker or after switching groups, the grid's current row after sorting is not reliably the first row shown. Pressing OK without clicking can therefore take a parameter other than the top visible one. What the grid shows as current should be what OK takes.

Today both fill() and GroupComboBoxChange() call FillGroupGrid() and then SortGrid(), and neither sets the current cell afterwards. Sorting carries the current row along with its parameter. Whatever row was current while filling, probably the first inserted, ends up wherever that parameter sorts to. A picker's OK then takes that parameter, even though the top row is the natural default the user expects. I want the first row shown, column kParamNameColumn, made current after the sort.

The same fill-then-sort pair appears in two places, so I fold it into one private helper that both call, with a short comment in the header. That keeps the two paths from drifting apart. Setting the current cell on an empty grid should be harmless, but it is worth checking. A test should open the picker on a group whose insertion order differs from sort order, check that currentRow is 0, press OK and compare the result. It should do the same after changing groups.